A rank that is stopped by a signal in a multi-process run should not hang waiting for the others in a collective, and should not always bring the whole run down through MPI_Abort. When every process stops, each one should leave on its own with its own status. The in-process test ranks still need to compile and behave sensibly once the process-group interface expects this.

The process-group interface is gaining three members: a way to tell the group which stop token to watch, a timed check on whether every process stopped, and a way for a process to leave alone with its status. The in-process test group, whose threads meet at a std::barrier, currently overrides only rank, size, the collectives and abort. It will stop compiling unless it implements the new members as well, so it needs the chrono and stop_token headers too.

I won't make the thread barriers stop-aware. In this harness every rank waits for every other, and no rank stops alone. So stopWaitingOn ignores its token, and allStopped returns false at once. Leave should never be reached here. I'll make it throw a logic_error naming the rank and status, the same way abort does, so a test that ends up there fails loudly instead of quietly ending a thread. The real decision logic, meaning who leaves and who aborts, is covered by the run-share tests with a fake second process.